The import wizard's file page shows a bare "Error: File does not exist." when the chosen path is not a regular file. It never says which path it means, and a folder that happens to be named like a contacts file gets the same words as a missing file. The message should name the file and say whether it is missing or a folder, so users can fix their choice.

Today ImportFilePage::validatePage checks QFileInfo(FileName()).isFile() and, when that fails, calls Warn with kNoSuchFile alone. A missing path and a directory called folder.csv therefore produce the identical string. The mapping page has the same blind spot: when ReadInBackground returns null, LoadFile shows the generic CouldNotReadText() without knowing why the read failed. I want to keep kNoSuchFile as the first line, so anything matching on its opening still works, and add a second line from FileFailure::OfRead(FileName()).Text(). That text should name the path and tell a missing file from a folder. Rather than inventing a separate description in the page, I'll reuse FileFailure, because the core already reports read failures through it. In the same spirit, ReadInBackground gets an optional FileFailure* out-parameter that is filled from file->Failure() on both paths: the fallback when the Event is invalid, and the threaded path. LoadFile can then pass the failure into CouldNotReadText. Callers that pass nullptr keep working.

The wizard test needs updating. The missing-file prompt now starts with "Error: File does not exist.\n" and contains "missing.csv" instead of matching exactly. A new case makes a folder.csv directory, sets it as the file name and expects a fourth prompt. That prompt has the same prefix, names folder.csv, and differs from the missing-file prompt, though the different file names alone would make the two differ, so this does not pin down that the reason really differs. The wizard must stay on kImportFilePage throughout. The unreadable-text prompt is still compared against CouldNotReadText() with no argument. That only holds if the default FileFailure's text matches it, which probably still needs a look.